The gradient form tests have grown by accretion. Several data rows repeat what a neighbouring row already proves, and one test, about the stop colour following the system colour, rebuilds most of the colour-table setup on its own. The suite now takes longer to run and read than its coverage warrants, and a behaviour change means editing near-identical cases in several places. I want the suite trimmed to one case per distinct behaviour: the stop-colour rule folded into the colour-table test and redundant rows dropped. Nothing it pins down today should go unchecked, and it should read as a specification again.

The gradient form test class has a `colorTable` test that sets a blue stop colour and checks entry `(1, 32)` plus the count bounds. Next to it, `stopColorFollowsSystemColorUnlessSetToAnother` builds a default form and an own-colour form and checks that the default stop colour equals `ActiveCaptionColor()`. It then changes the application palette's active and inactive `Highlight`, pumps events, and compares entries at index 63. Both tests build forms and read `ColorTableEntry`, so they are one concern split in two.

I'll fold the stop-colour rule into `colorTable`. It will use two forms, `by_default` and `form`, where `form` takes the blue stop colour. The palette change happens before the existing `(1, 32)` check, so that check also runs after the system colour has moved. `form` still has to yield `qRgb(0, 0, 130)` there, which probably shows its own stop colour was not overridden. `by_default` must pick up both new highlights at entry 63, red when active and the olive tone when inactive. The separate comparison of `own` at `(1, 63)` against pure blue becomes redundant next to the `(1, 32)` check. I'll update the comment above `colorTable` so it states the stop-colour rule alongside the count rules.

One thing I have to watch is that the palette change is global. The later count-bound loop on `form` runs with the altered palette. That is fine only if it never depends on the system highlight, which holds as long as `form` keeps its explicit stop colour. Any test after this one inherits the changed palette, just as it did when the old separate test ran. I'll check the test order to confirm nothing later depends on the stock palette.

For the data-driven tests, I'll drop each row whose behaviour another row already covers. In `titleBarColors`, "always, active" adds nothing over "active only, active" for the active, gradient-painted case. In `captionPainting`, "narrow window" elides for the same reason "too long" does, and the `Caption()` comparison repeats what the `windowTitle()` comparison already depends on. In the style table, "single" gives the same elements as "sizeable, all", and "sizeable tool window" gives the same as "dialog". For window state, "greyed minimise" and "title bar restores" mirror "greyed maximise" and "title bar maximises".

The resize rows need the most care. "right" and "left" are the rows shown using the horizontal cursor. Before dropping them, I need to confirm that another row, probably a corner case, still exercises a horizontal edge and its geometry. Otherwise width-only resizing would lose its only check, and I would keep one of the two.

Other test files in the project are getting the same treatment, merging cases and removing duplicate rows, so this file should follow the same rule: every remaining row must prove something no other row proves. After the change, the colour-table test should pin down four things: the default stop colour tracks `ActiveCaptionColor()`, an explicit stop colour survives a palette change, the default form follows both active and inactive highlights, and the count bounds 8 and 256 hold. The remaining rows should each still fail for a distinct fault.